The updater should not pull a new build while NetworkManager reports the connection as metered, such as a phone hotspot or a mobile link. It should instead show that it is waiting for an unmetered connection, and the user should be able to allow downloads on metered links anyway. Testing this needs a private session bus that more than one test file can start. Today that bus is written privately inside the notifier/tray test, so a new test for the metered watcher would have to copy it.

Today this test file defines its own PrivateBus class in an anonymous namespace. It writes a bus.conf into the given directory that listens on a unix dir, uses EXTERNAL auth and allows owning and sending to anything. It then starts dbus-daemon with --print-address and --nofork, and sets PR_SET_PDEATHSIG so the daemon dies with a crashed test. It reads the first line of output as the address. The destructor terminates the daemon, then kills it if it has not finished within 5000 ms. The class exists because the tests need a bus that holds only what they register.

The metered-connection watcher I'm adding talks D-Bus. It has a constructor that takes a QDBusConnection, so its test can fake NetworkManager on a private bus, register the service, emit PropertiesChanged, and drop the name. That test needs exactly this daemon wrapper. Copying it into a second test file would leave two copies to drift apart, so I'll move it into support/privatebus.h next to the other support helpers and include that header here. The QProcess, csignal and sys/prctl includes go with the class. This file still uses QDBusConnection, QSettings and QSignalSpy, so those includes stay.

The move should not change behaviour. The config text, the readiness wait of up to ten one-second waits, and the teardown order should stay as they are. That way the existing notifier tests keep passing unchanged, and that is what shows the extraction is right. The CMake target for the support library may need the new header listed, which still needs a check.